The program must not write over the year of another instance that has locked the working folder since start-up, and a failed save is now retried later. Several paths around plug-ins and reloads still ignore this. The backup aktuell.tmp is written straight away before plug-ins are told of a change. After a reload, the program still remembers aktuell.sdb as it was before the plug-in touched it. A pending retry can also outlive a reload that left nothing unsaved. These paths should follow the same rules as ordinary saving.

Today benachrichtigeErweiterungen saves the current year and then calls k_schulverwaltung.save(SICHERUNGS_DATEI) directly. That skips whatever rules now surround writing the year's files: the folder-watch check, which refuses once and then for the whole session, and writing the backup as privately as aktuell.sdb. I route it through speichereSicherung so every write of the year's files passes the same gate, and I do not add a second check inline. I still need to confirm that speichereSicherung consults ordnerVerweigert.

nachNeuladen is the other gap. The plug-in may have replaced aktuell.sdb, and whatever it left there, read or only attempted, is now the file this program knows. So merkeDateistand has to run there. Otherwise the next write would see a changed file, and the watch would treat it as someone else's. When the reload succeeds, nothing waits to be written, so k_wiederholUhr must stop along with k_speicherUhr. A retry firing later would be pointless.

In CmErweiterungen, the Aufschub only holds back updatesv. The delayed write keeps running except during a plug-in call or a reload, and the comment should say so. Tests should check that a successful reload stops the retry, and that the watch is asked before the backup is written.